Inflate currently allocates Huffman decoding tables for every block. Each code builds a chain of separately allocated sub-tables that must be freed again. The fixed literal code alone needs over a hundred allocations. That means heap traffic on every block, allocation failures that can happen mid-stream, and extra lookups for common symbols. Decoding should allocate no tables per block, and the fixed codes should be built once per run.

Today each CodeTable carries a Root, a TableChain that owns linked sub-tables, and Bits. ReleaseCodeTable and ScopedCodeTable free the chain when a block routine returns. Links reach sub-tables through an entry's Next pointer. The fixed literal code at a 7-bit root needs many 1- and 2-bit sub-tables, each one an allocation. kNoMemory also covers a table that could not be allocated. I want to build the tables into fixed process-wide arrays: one for the literal code, one for the distance code, and separate fixed-code arrays so the fixed tables survive the dynamic blocks between fixed ones. A link entry then indexes the same storage through its Value instead of a pointer, so the chain member disappears from CodeTable. I raise the root sizes to 10 and 8 bits, and the fixed literal root to 9, which is its longest code, so most symbols need one lookup.

The builder takes a storage descriptor carrying a worst acceptable result. Any code worse than that is a data error rather than a memory failure. The header comments for kNoMemory, Inflate and FixedLiteralTable need updating. Tests should check that the fixed literal table is a single 9-bit level with the expected counts of literal, end-of-block and invalid entries. They should also check that sub-table walks still resolve through the root.